When the HLSL-compile helper runs into one of glslang's own limits, the text is reported as refused, even though the refusal says nothing about the translation. Every caller then has to recognise such limits itself, and the goldens keep a hand-kept list of exempt GLSL21 fixtures. The helper should accept those texts and say which limit applied, so that callers and tests stop special-casing them.

Today CompilesAsHLSL writes PSSL's name macros and the undefined GL names in front of the text, runs glslangValidator, and reports only pass or fail. The table test's CheckAlone calls FindGlslangLimitOfRefusal on the messages. It also works out the lines in front on its own, in LinesInFront, which duplicates the front-building logic. I plan to pull that front into one place and expose LinesInFrontOfHLSL, so that the error line numbers line up with the text. CompilesAsHLSL will first check the text for a known limit with FindGlslangLimitInText. If it finds one, it skips the run and puts the limit's words into `messages`. Otherwise it runs the validator and matches any refusal against the limits, using that line offset. An optional `limit` out-parameter returns the index found, or -1.

Compiles then passes `limit` through. A batch that "compiles" only because of a limit has to keep bisecting, because glslang stopped at that line. CheckAlone counts the limit instead of failing. Tests should check three cases: a text with a limit is accepted and named, a genuine error still fails, and a clean text reports -1. The GL path probably needs the same out-parameter, which I will look into.